Today quorvel only tells you a target is overdue when you run `status` yourself. Nothing checks on its own, so a backup that has quietly stopped can stay unnoticed for weeks. I want `quorvel schedule` to be able to set up a daily check for overdue targets. The check should raise a desktop notification and ping the healthcheck's /fail URL, and only for targets that really are overdue. It should work with `show`, `install` and `--cron`. With cron there is no desktop session, so only the healthcheck gets told. Users choose this with `--overdue-alert`.

Right now `schedule_command` loads the config and checks the schedules. It then builds one set of units per enabled schedule through `schedule::schedule_units`, or with `--cron` it prints one crontab line per schedule in `show_cron`. Nothing in there runs `status` on a timer. The status side also has no way to act on an overdue state. `status_lines` only formats the state as text. So the monitoring pieces exist, `max_age` and the healthcheck URL, but nothing runs them without a person.

I want to keep the alerting logic inside `status`, as a new `--alert` mode, and have the schedule command install only a plain daily service and timer that run `quorvel -c CONFIG status --alert`. That way the alert can be tested and run by hand on its own. The schedule code then just places another unit pair, through `overdue_check_units` and `overdue_check_crontab_line` in the schedule module. I could instead bolt an overdue check onto each backup schedule's service. But then a target whose schedule has stopped firing would never be checked, and that is the exact case this feature is for. So the check gets its own daily timer at noon.

The units are named `quorvel-overdue-check`. A schedule's units derive from its name through `unit_base_name`, so a schedule whose name maps to the same base would overwrite or clash with the check's files. When the flag is given, I refuse with an error that asks for a rename. I check this right after `checked_schedules`, so it covers show, install and cron alike. `--overdue-alert` together with `remove` makes no sense: remove should already delete the check's units along with the rest, and that still needs a look. I reject that pairing early, as is done for `--cron` with any action but show. In cron output I add a comment saying no desktop session exists, so only the healthcheck is told.

One small catch: in show, the "no enabled [[schedule]]" note currently fires when `units` is empty. With the check units added, `units` may be non-empty even with no schedules. So the test becomes `schedules->empty()`. The CLI gains `overdue_alert` on `cli::Schedule` and `alert` on `TargetStatus`. The status module moves the overdue wording into `overdue_text`, so the alert message and the status line stay the same.

The test should install with the flag and expect exactly the nightly pair plus the overdue-check service and timer. It should run `systemd-analyze verify` on the new units and check that ExecStart is `-c <config> status --alert`. Then it runs that command with one never-backed-up target and one fresh target. It expects exit 1, an "alert raised" line only under the overdue target, a single GET to that target's /fail path, and one recorded notify-send call.